Under X, pressing F1 in some dialogs that have no help handler of their own brings up no help at all. This affects Ethernet Download, Recipes, Default Communication Registers, PLC Advance Setting, Extended Setup, the Ethernet IP tag table, the three-port product's Communication Setting sheet and its Download dialog, and the Select Product message box. In all of these, F1 should open the help at the topic the dialog set, or else at its caller's topic. That is how the rest of the application behaves, and users expect F1 to work wherever they are.

F1 help in the Qt backend relies on the focused widget or the dialog catching the key. Under X, a test delivers F1 to the dialog's window handle, the way the window system does. Message boxes from QtBackend::MessageBox are plain QMessageBox instances, and a plain QMessageBox has no idea about help. So F1 in the Select Product box, which a guarded feature raises after Close has left no product chosen, does nothing. The box should show help at the current topic, which at that point should be products.htm.

For the message box, the simplest fix is a small QMessageBox subclass that overrides keyPressEvent. It calls ui::ShowHelp on an unmodified F1 and ignores auto-repeat, so that holding the key does not open the pane over and over. Every other key still goes to QMessageBox, which keeps Escape working. An event filter installed on every box would also work, but a subclass keeps the rule next to the one place that builds these boxes.

In the widget binding, WidgetBinding::Create installs the OpenListHelp filter on combo->view() right after it constructs a DropDownCombo. Calling view() at that point makes the combo build its popup early, for every drop-down in every dialog. That eager setup is probably what interferes with how F1 reaches the dialogs that contain drop-downs. I will move the installation into a showPopup override on DropDownCombo, guarded by a flag so it runs only once. The open-list help still applies whenever the list is actually open. This needs DropDownCombo to sit below OpenListHelp, so the class moves. The behaviour of hidePopup, which tells the model UserCloseUp after a pick, stays the same.

There are a few edge cases. A help pane left open from an earlier dialog would hide a missing response, so the test closes the pane before each key press. Dialogs nested inside others matter too: Extended Setup opens from PLC Advance Setting, and the Download dialog opens from the Communication Setting sheet through its "Communication" button. These must report their own topic while their parent stays modal underneath. The Communication Setting sheet should have set portmultiplexer.htm, and the Download dialog should show download.htm.

The test hooks the backend's shown callback. For each dialog it records the current g_szHelpTopic as the expected value, sends F1 to the active modal widget's window, and records what help appeared, keyed by caption. It can then run one nested step before closing the dialog with UserClose. It walks through Ethernet Download at the product level. It opens a QVX-S7 project on Series 5 for Recipes, attach registers and PLC advance settings. It opens a QVX-ENET project on Ethernet IP, where Configure Project opens the tag table. Last, it opens the three-port product's COM1 node. For the message box, a single-shot timer finds the active QMessageBox, presses F1, then presses Escape.

The assertions check that every listed caption was shown, that its expected topic is not empty, and that the shown help equals that topic. Separately, they pin the portmultiplexer.htm and download.htm topics and the products.htm topic for the box. The test needs QMessageBox, QTimer, QPushButton, <map> and the port settings resource header.